Today a split's recovery set can only be asked for as a whole percentage from 1 to 100. I want to ask for it by size and grain. A set that cannot be laid out should fail with a clear reason. When a percentage would rebuild no lost part at all, the user should be told before any bytes are written, even in quiet mode.

At present `SplitRequest` carries an unsigned `recoveryPercent`. `RunSplit` hands it straight to `PlanPar2ForPlan`, and the command line parses `--recovery` as a percentage, refusing anything else. A percentage can't express a fixed size or grain. The planner also has no way to say a layout is impossible. Nothing warns that a small percentage might not cover even one whole part. I'm replacing the field with a `Par2Ask` (a kind and an amount, amount 0 meaning none). The planner then returns the layout together with a fault, the needed count and the limit. A fault fails the job with `JobFault::RecoverySet`, with the numbers kept on the side file so the command line can phrase them. The side file's reach is computed from the part lengths, and the short-percentage note is sent before the first byte. I prefer this to stretching the percentage parser because the engine, not the CLI, knows the slice layout.

These tests set `recoveryPercent` to 10, 20 and 0, so they move to `recovery.amount`. That keeps their meaning only if the ask's kind defaults to `Percent`, which I still need to confirm. The zero case should still report the earlier set as `Stale`. New tests should pin down three things: a layout fault ends the job with `SideState::Layout` and its numbers, the `RecoveryShort` note arrives before `PieceBegun` when `lostParts` is 0, and no note comes for non-percent asks.